Observers registered with the notification centre, and with user defaults, are today identified by a plain token, and each caller has to remember to remove it by hand. Forgetting leaves a callback registered that may capture objects which no longer exist. Removal is also awkward to do from inside a callback or on teardown. I want an observer registration to end on its own when the handle the caller holds goes away or is explicitly reset. Ending a handle after its centre or store has been destroyed must do nothing harmful. The tests need to follow the new API.

Right now `NotificationCenter::addObserver` hands back an `ObserverToken`, a struct that holds a `uint64_t` id, and `removeObserver(token)` returns false when that id is unknown. The caller owns the removal. The tests show the problem: several of them call `addObserver` and throw away the result, so those observers stay registered for as long as the centre lives. The default-centre test and the threads test both have to remember to remove the observer at the end. UserDefaults has the same pattern with its own token and its own `removeObserver`.

The fix is to return an RAII handle, `Subscription`, from `addObserver`. It runs a removal action when it is destroyed or when `reset()` is called. It is movable, tests to false once it has ended, and a second `reset()` does nothing. The centre's registry goes from `unique_ptr` to `shared_ptr`. The subscription's closure captures a `weak_ptr` to the registry plus the id, so a subscription that outlives its centre finds the registry gone and simply returns. `removeObserver` becomes a private static that works on a `Registry&`. It no longer returns a bool, because nobody can ask that question anymore.

I could have kept the public `removeObserver(token)` and added a scoped wrapper on top. That leaves two ways to do the same job, and a token could still be removed twice or removed after its centre is gone. Making the subscription the only way to end an observation keeps things simple. The `weak_ptr` is better than having the subscription hold a raw pointer to the centre, because `defaultCenter()` aside, centres are ordinary objects that tests create on the stack.

Edge cases. An observer can end its own subscription, or another observer's, while a delivery is under way. The existing `removed` flag on `Observer` still covers this, because `removeObserver` sets it before erasing. The `self.reset()` inside the callback destroys the closure held by `self`, but the observer's own `std::function` lives in the registry's shared `Observer`. That object is kept alive by the delivery snapshot, so the callback is not destroyed while it runs. Moving a subscription must transfer ownership, so the moved-from one does not remove anything and the moved-to one does. UserDefaults needs the same treatment. Its observers become shared `Observer` records with an atomic `removed` flag, held in a shared `Observers` list. `announce` then skips any record whose subscription ended after the snapshot was taken.

For the tests I switch the `using` declaration to `Subscription` and keep every returned handle alive in a named variable. Otherwise a temporary would end the observation at once, and the matching and ordering tests would silently see nothing. The removal test should check that the handle tests true, then false after `reset`, that a second reset is harmless, and that a scoped, moved-from handle leaves nothing behind when it goes out of scope. The delivery-time test replaces the `EXPECT_TRUE(removeObserver(...))` calls with resets. In the adder test, the `added` subscription doubles as the "already added" flag. The default-centre test posts again after resetting and still expects one call, so it proves the observer really left. A new test lets a subscription outlive its centre and then resets it. In the UserDefaults tests, `token.reset()` replaces the removal call, and a new case checks that an observer ended by an earlier observer in the same delivery is not called.

Other call sites that use `ObserverToken` or `removeObserver` across the project still need a look and must be moved to keeping `Subscription` values. I can't assume any call that drops the result is harmless anymore.